The virtual display we start for tests sometimes turns away clients. When the last X client disconnects, Xvfb resets, and anything that connects during that reset is refused. That includes the window manager starting up and the next xdotool call. The display must stay usable across consecutive short-lived clients.

The PantallaVirtual constructor picks a free display number by skipping any that already has a /tmp/.X%1-lock file or a socket. It launches /usr/bin/Xvfb on that number with one 1280x900x24 screen and TCP listening off, then waits up to 5000 ms for the socket to appear while the process is still running. By default Xvfb resets the server whenever its last client disconnects. Our clients are mostly short xdotool invocations, so the server keeps dropping to zero clients and resetting. A client that connects during a reset, such as the window manager being started alongside them, gets refused.

Adding -noreset to the argument list stops the reset and fixes this at the source. Retrying connections in each client would only work around it. Nothing else in the startup loop changes. I'll put a comment next to the arguments so nobody removes the flag as unnecessary. A test should run several xdotool calls back to back while the window manager starts, and check that none of them fails to connect.